Messages that are read from a packet capture leave out their wire details in the per-message JSON output. The MTP3 point codes, SLS, NI, SI, the packet number and the packet's time stamp are all lost, even though CSV output and filters can now use them. JSON should carry these for captured messages, with point codes as null when the capture had no routing label. Messages from logs should stay unchanged.

Right now appendMessageJson writes the record, acronym, code and then goes straight to the decoded/reason/failure members. RecordFacts now carries a WireFacts. The CSV side already has an appendWireCsv behind a `wire` flag, and the filter evaluates opc/dpc/sls/ni/si/packet/packet_time. JSON is the gap. For CSV the columns have to be decided once for the whole file, so it uses a header flag. JSON objects stand alone, so I can key the emission on record.wire.captured per message. Log-derived messages then stay exactly as they are now, and no flag needs to be threaded through.

I'll add a small helper in the anonymous namespace that writes opc, dpc, sls and ni through putNumberOrNull, gated on pointCodesKnown. A user part captured alone gives nulls there. si and packet are written unconditionally, because captured implies them. packet_time reuses appendWireTimestamp into the existing scratch string, then goes through appendJsonString, so it formats the same as CSV and filters. The members go after "code" and before "decoded". Tests should check a captured message with a routing label, one without (null point codes but si/packet/packet_time present), a non-captured message with no wire members, and time stamps that print microseconds versus nanoseconds.